The CSV reader can only split a whole text into rows of cells. A caller that reads a file record by record cannot learn where the next record begins, or whether the last record was cut off by the end of the text. Quoted cells can also hold line breaks that a stored field cannot keep. The wanted outcome has three parts. A caller can step from record to record and learn whether each one finished. Line breaks in a cell can be turned into plain spaces for storage. A quote that follows a leading space stays literal, and a test pins this down.

The existing test builds cells from a whole text through `cellsOf`. Its table already fixes the quoting rules: doubled quotes inside quoted cells, CR LF inside a quoted address, a quote inside a plain cell taken as a character, and an opening quote that never closes costing only its own line. What is missing is a per-record entry point. I plan a `readCsvRecord(text, from)` that returns a `CsvRecordRead`, with `next` set to the offset where the following record starts and `ended` saying whether the record finished. In "a,\"b\r\nc\"\r\nd\n\"open", the quoted CR LF must not end the first record, so `next` is 10. "d\n" runs to 12. The trailing "\"open" runs to the end of the text at 17 with `ended` false, probably because no line break terminates it. Returning an offset rather than a list of rows lets a caller stream through a file and decide what to do with a last record that did not end.

I also want a `storableText` helper that folds each line break into one space, whether CR LF or a bare LF. So "a,b\r\nc\nd" becomes "a,b c d", and a field never ends up with an embedded newline. The test should also pin a quote after a leading space: " \"x\",y\"\"z" must stay as the literal cells " \"x\"" and "y\"\"z" rather than being read as quoted. The callers that will use these helpers still need a look.